A URL port above 65535, such as 65616, currently gets cut to its low 16 bits and connects to another port (65616 becomes 80). The same happens with a proxy port of 0. An out-of-range port should fail with a socket error and never reach an unintended service.

Today ConnectTcp resolves the host, then stores the port in sin_port through htons(static_cast<std::uint16_t>(port)). A comment there even says ports outside 0..65535 are passed on as their low 16 bits. So 65616 quietly becomes 80, and a proxy configured with port 0 gets passed straight to the socket API. I'd rather reject any port outside 1..65535 right after resolution by throwing socket error 10049, "Cannot assign requested address." That needs a named constant for that code next to the other WSA numbers. I could validate in the URL parser instead, but that misses proxy ports. ConnectTcp is the one place every path goes through.

Checking after ResolveIpv4 keeps host-not-found errors reported first. The header comment should document the 1..65535 rule. While I'm in the timeout path, I'll return a named timed-out constant instead of mapping ETIMEDOUT. The tests should pin exact outcomes: 65616 on 127.0.0.1 gives 10049 rather than a connection to port 80, and a proxy at 127.0.0.1 with port 0 gives the same error.